Cases that ask for an empty working folder are not kept apart from one another. A folder is reused by the next process on the same thread while it stays empty, so something a runner left running can later write into another case's folder. A folder left unreadable survives cleanup, and failures there go unreported. Standard output sent to a file is only measured after the process ends, so a runaway writer can fill the disk. A child's stream can also stay open after it ends, because another thread's start still holds it. Each case should stay to itself.

Today each thread owns a thread_local WorkingFolder. It makes one folder under temporary() and hands it to process after process until one leaves something behind; then, or when the thread ends, it is removed with std::filesystem::remove_all. Reuse was chosen because making and removing a folder costs more than starting a program on some disks. But "empty when the process ended" says nothing about what that process left running. A setsid'd child of case a can write late.log into the folder while case b is using it, and b is then blamed for files it never made. The folders also serve as leaked-state detection, so a folder must never be shared.

I want a fresh folder for every process. To keep the cost off the critical path, a single process-wide Folders object runs a detached keeper thread. It keeps a small stock of ready folders (stock is 4) and removes retired ones in the background. take() pops a ready folder, or makes one inline if none is ready. giveBack() lists what was left, then hands the folder to the keeper, or removes it directly if there is no keeper. If the thread cannot be started, everything is done in turn. If the keeper's own mkdtemp fails, I drop stock to 0 so take() makes folders itself and can report the real reason, which names the folder under temporary() and strerror. The old caller built its message from errno after take() returned, and that errno may not be the one that mattered. The keeper blocks all signals, because signals belong to the threads that wait for them. The object is allocated with new and never destroyed, since a detached thread may outlive static destruction. removeEvery() sets stopping, waits up to two seconds for the keeper, removes every folder still recorded, and now returns what could not be removed. The caller at exit prints those failures, so removeWorkingFolders changes signature and its header comment needs rewording, as does the one on Start::freshFolder.

remove_all gives up on a directory of mode 0, such as a case doing mkdir -p locked/in && chmod 000 locked. I will write removeTree myself. It lstats the path, chmods each directory to 0700 before opening it, recurses, then rmdirs or unlinks, treating ENOENT as success. Because it uses lstat, symlinks are unlinked, not followed. why() has to move above it.

For a regular file as standard output, supervise() only learned its size at the end. I will watch /proc/self/fd/N with inotify IN_MODIFY as a fourth pollfd, drain its events, and fstat after each wakeup. Once the size is past limits.out, I end with TooMuch and "wrote more than N bytes". If inotify is unavailable, the loop falls back to a 10 ms poll, the same way it already does without a pidfd. None of this applies when limits.out is the maximum.

The stream leak comes from spawn() releasing startedLock before run() resets the child ends of the plans. Another thread can vfork in that window and hold the descriptors until its own child execs and closes them, even though they are close-on-exec. So spawn() takes the plans and resets them under the lock, right after vfork, keeping errno intact for the caller's error path.

A test should run three cases with one job. Case a leaves a delayed writer, and case b must not report left files. Case c locks a folder; it must be reported as left and still be removed. The TMPDIR folder must be empty afterwards. A runner writing 40 MiB to a file under a 20 MiB ulimit must end with "wrote more than", not be stopped by the limit.